The licence text on the version screen does not scroll to its real end. Depending on the font's line height, the scroll range either stops before the last lines or runs on into empty space. Scrolling to the end should put the last line at the bottom of the frame, with the same margin below it as above the first line. Measuring the text must not add to start-up time.

Today `unstash` derives its scroll step from `_canvas_end` (0.068 divided by it). That value is probably fixed or estimated somewhere else and does not come from the laid-out text. So the canvas length does not track how tall the licence actually renders, and the font's line height shifts where the end of the scroll lands. I'll measure `_license_label`'s tight bounds in the scrolled frame's canvas space. I'll take the top margin as the negative of `bounds->max.z`, set `_canvas_end` to `bounds->min.z` minus that margin, and pass it to `set_canvas_size`.

Laying out the licence costs many milliseconds, so I'll measure it in `unstash` rather than at construction, before `delta` is computed. If there are no bounds, or the top is not below zero, I'll keep the existing `_canvas_end`. The header also needs a declaration for the new method. A test should check that the end of the range shows the last line at the frame's bottom for fonts with different line heights.